The app server has no server-side procedures for daily fees. The inpatient billing client is getting an automatic daily fee window, and its calls need a server counterpart that can be found by name. Register the daily fee procedures alongside the other server procedures so those calls resolve.

RegisterServerProcedures fills the ProcedureRegistry by calling one registration function per procedure group. The calls include RegisterNurseCopyProcedures, RegisterDevOrderGuard and RegisterDateCodeFunction. Nothing registers daily fee procedures today. On the client side, RegisterBillingWindows in the inpatient billing module is gaining an auto fee window. Any procedure that window invokes would probably fail to resolve on the server until the group is registered.

I am following the existing pattern: include the daily fee procedures header and append a RegisterDailyFeeProcedures(registry) call after RegisterDateCodeFunction. I am not folding these into charge_procedures, because each feature area already has its own header and register function. The new header and its implementation still need writing. Their procedure names must not collide with names already in the registry, which I still need to check. A test should confirm that after RegisterServerProcedures the daily fee procedure names are present in the registry and that the existing groups are still registered.